The select dialogs build their starting filter by gluing the definition's base SQL and the caller's extra conditions together as plain text. The goods picker's offer condition, for example, is only a string. So a caller cannot pass anything a filter object can carry beyond its SQL text, such as bound values, and everything is flattened to text before the search or category filters are applied. I want the caller's conditions and the saved base to stay structured filters from start to finish. Search, category browsing and the goods picker must give the same results as today.

Today `TSelectDialog::showEvent` stores `m_base` as the QString `m_def.baseSql + callerConditions()`. `callerConditions()` is a virtual that returns a QString, and `TfrmSelGoods` overrides it with the goods rule's offer condition. `btnQueryClick` and `showNode` pass that string into `SelectQuery::search` and `SelectQuery::category`, and those immediately rewrap it with `SearchFilter::raw(base)`. The structure exists on both sides, but the QString in the middle discards everything except the SQL text. I want the base to be a `SearchFilter`: the raw base SQL, with `callerConditions()` added to it using `+=`. `callerConditions()` should return a `SearchFilter`, and the two `SelectQuery` functions should take `const SearchFilter&` and copy it rather than rewrap it.

In the header I would rather not pull in the `SearchFilter` definition. So I am keeping `m_base` as a `std::unique_ptr<SearchFilter>`, created in the constructor so that it is never null. The destructor is already defaulted out of line, which suits a unique_ptr whose type is incomplete in the header. `baseText()` and the default `callerConditions()` move into the source file for the same reason, and `baseText()` now returns `m_base->sql`. Before the first show that is the sql of a default-constructed filter, which is probably empty, as the empty QString is now. Only `btnQueryClick` already returns early until `m_shown` is set; `showNode` does not check it. `TfrmSelGoods` needs its override changed to wrap the offer condition with `SearchFilter::raw`, plus the include. Any other subclasses that override `callerConditions` probably need the same change and still need a look.

A test should check that `baseText()` after show still equals the base SQL followed by the caller condition. It should also check that search and category filters keep whatever the base filter carries beyond its text, with `orderBy` still appended last by search.